Building a large output text is slower than it should be. Every 4 KiB page of the text buffer takes its own page fault, and each time a big buffer grows, realloc may copy everything written so far. For texts of many megabytes, such as long GPX tracks, that adds up to a real share of the run time. Large texts should grow without being copied and get their memory from the kernel in big pieces, and small texts should cost no more than they do now. Pre-faulting pages for writing should also work the same way here as in the plan reader.

Right now `TextBuffer::grow` works out a new capacity as the largest of twice the old capacity, `size_ + count` and 4096, and hands it to `std::realloc`. `prefault` then maps the pages ahead of the write position itself. It reads the page size from `sysconf`, rounds the start down to a page, and calls `madvise` with `MADV_POPULATE_WRITE`. Freeing is a plain `std::free` in both the destructor and the move assignment. For a buffer that reaches many megabytes, this means a long run of 4 KiB faults, each with its own kernel bookkeeping. On top of that, every doubling can move the whole text if realloc cannot extend it in place.

My plan is to keep realloc below one huge page, where it is cheap and the allocator wastes nothing. From 2 MiB up, the text gets an anonymous private mapping of its own, rounded up to whole huge pages and marked `MADV_HUGEPAGE`. On a kernel without huge pages that advice is simply refused and the mapping behaves like ordinary memory, so I ignore the return value. Later growth of a mapped buffer goes through `mremap` with `MREMAP_MAYMOVE`, which moves page tables rather than bytes. I rejected the alternative of keeping realloc and only adding huge-page advice, because a malloc'd block is not huge-page aligned and is still copied on growth. A dedicated mapping fixes both problems.

The switch between the two regimes is the delicate part. The first time a buffer crosses the threshold it is still malloc memory, so I mmap fresh memory, copy `size_` bytes over and free the old block. Only after that do I set `data_` and `capacity_`. Whether a buffer is mapped has to follow from its state, probably from `capacity_` against `kHugePage` in the header. That is why capacity must stay a multiple of the huge page once mapped and stay below it otherwise. Freeing must then pick `munmap` with `capacity_` or `std::free`, and it must do so both in the destructor and in move assignment, so I put that choice into a single `release()` rather than writing it twice. A moved-from buffer ends with null data and zero capacity, so releasing it frees a null pointer. A failed mmap or mremap throws `std::bad_alloc`, as a failed realloc does now, and leaves the buffer untouched.

The prefault code matches what the plan scanner and reader now need when they fault in their own buffers, so the page rounding and the `madvise` call move into the shared `prefaultForWriting` helper. `prefault` only computes the range, from the larger of `prefaulted_` and `size_` up to `until`. I still need to check that `from` can never exceed `until`, because the length is computed as an unsigned difference. I also need to confirm that the helper rounds the start down and treats a failed advice as harmless, as the old code did. The `unistd.h` and `cstdint` includes are then no longer used here.

Tests should cover these points. A text appended past 2 MiB, and then well past it several times, keeps every byte in order. Capacity is a whole number of huge pages after crossing the threshold. A small text still grows through the old path. Moving a mapped buffer into one that holds malloc memory, and the other way round, releases each buffer correctly, which a sanitizer run should confirm. Prefaulting near the end of a mapped buffer stays within its capacity.